Column hit-testing on the header decides how far down a point may lie by asking the tree for a bottom edge. Every tree kind has to work that out again from the header's own height and client height. A tree that gets it wrong, or has no header at hand, silently changes which points count as over a column. Hit-testing should rely only on the header's own measurements, while trees supply just scrolling and right-to-left placement.

Today `TLazyTreeColumns::ColumnFromPosition` takes `placement.Bottom` from `tree->headerPlacement()` and rejects any point whose y exceeds it. `TBaseLazyTree::headerPlacement` fills that in as `Height() + ClientHeight()` from `Header()`, or 0 when there is no header. A bottom of 0 means every point with y above 0 is rejected. The widget override repeats the same sum. The columns object already owns `FHeader`, with `FHeight` and `m_clientHeight`, and those are exactly what it falls back to when there is no tree. So I compute the bottom there directly and drop `Bottom` from `THeaderPlacement`. The base tree then just returns a default placement. The widget keeps only `OffsetX` and its right-to-left `Shift`, and its comment about the client-height copy goes.

I also move the bounds check ahead of the `headerPlacement()` call. That way out-of-range points reject early without the widget computing `rightToLeftColumnShift()` on every mouse move. Anything else that reads `Bottom` still needs a look. A test should pin down that a point with y equal to height plus client height still resolves to a column, and that one past it returns `InvalidColumn`, both with a tree and without one.